The 商品マスタ window and the 棚チェック window each carry their own copy of the tag print, its confirmation question and the take-down checklist, and the copies have drifted apart. After a print, the question does not say what the new tags could not show. A problem with a command can vanish when the catalogue is re-read after another program's change. When several outside changes arrive before a read, only one notice is kept. Both windows should behave the same way for these flows, and problems and notices should stay up until the user has had a chance to see them.

Today CatalogueWindow does the import, print and take-down work itself. It has planImport, choosePrintScope, readListFile, askAboutPrint and chosenFormat, plus its own format box, start-tag spin box and file-dialog states for lists and PDFs. ShelfCheckWindow has a second askAboutPrint, its own PDF dialog state and format and start-tag controls. It also includes catalogue_window.h, probably to reuse a piece of the main window's printing. The flows underneath are already shared in core/jobs/catalogue_import.h and catalogue_print.h. The desktop layer around them is what is duplicated. That is why a fix made in one window, such as the question listing what a print's tags could not show, never reaches the other.

I will pull the three desktop flows out into controllers, ImportControl, PrintControl and TakedownControl. Each window then holds the ones it uses as pointers and wires its buttons to them. The controllers need to know about the window: its catalogue, its settings, its dialogs, and where to put an error or a note. I will hand them that through a small CatalogueDesk value built by desk(). The alternative would be to let the shelf-check window keep reaching into CatalogueWindow, but that couples two windows that can be open on their own. A narrow view keeps the controllers ignorant of which window they sit in.

The scan-holding wrapper that ShelfCheckWindow keeps around its dialogs moves out as well, into ScanHolding. That way the scanner's keys are held back from the print controller's dialogs no matter who owns them. ShelfCheckWindow's askAboutPrint gains a leftOut argument so it can pass on what the print could not show. mergeSummaryText leaves this header because the merge summary now belongs to the import flow. The format box and start-tag box move into the print controller.

Errors need care. Right now showError sets one label, and a read of the catalogue can overwrite what a failed command said. I will keep two problems apart. The first is commandError_, set by a command and cleared only when the next command starts, in commandStarts. The second is readError_, set by a read and replaced by the next read. showErrors shows whatever is standing. The one changeNotice_ string becomes changeNotices_, a list, so that two changes from elsewhere before a refresh are each said once rather than the later one hiding the earlier. I am also splitting buildControls into buildProductsPage, buildTable, buildRows and connectControls, because the added wiring would make a single builder unwieldy.

There is one more case on import. Planning currently runs against an empty catalogue while this window has none open. But another PC may have made the catalogue meanwhile, and then the summary would be wrong. openIfThere opens an existing catalogue for planning without ever creating one, and says so when the file exists but cannot be opened. The rule that nothing is made before the user accepts still holds.

Tests should pin down several things. The question after a print names the print, repeats what it held and includes the part on what the tags could not show, for instance unit prices when a product's size gives no amount. A selection still never narrows a print unless the dialog says so. A command's error survives a background read and is cleared by the next command. Several outside changes each produce their notice once. In the shelf-check window, a scan typed while a print dialog is open is still held until the dialog closes.